Several benchmark programs each repeat the same few lines that pick their scratch folder: below a folder given as the first argument, or else below the system's temporary folder. The copies have already drifted in their comments. The rule should be stated and kept in one shared place so every benchmark behaves alike.

Each benchmark's main reads QCoreApplication::arguments() itself. It then builds a QTemporaryDir template: args[1] plus "/bench-XXXXXX" when an argument is present, otherwise QDir::tempPath() plus the same suffix. I count three copies. This one carries a comment about RAM disks and flushes, another has a shorter comment, and the widget one has none. I want a single helper in the bench namespace, next to Median and TimeMedianMs, that returns the template. Its header comment should explain the first-argument rule and why a RAM disk helps. The helper is declared in the shared support header and defined in its source file, which needs the QCoreApplication include.

I'm not building the QTemporaryDir inside the helper. QTemporaryDir deletes its folder when it is destroyed, so returning one by value is awkward. Returning the template string keeps each caller owning its folder. The helper only works once an application object exists, which every caller already creates before this point. Here I keep only the disk-flush remark, since the RAM-disk note moves to the header. This file also gains the support include. A quick check should confirm that with no argument the template falls under the temp path, and with one argument it falls under that folder.